The host offers no way to expose its poll state to Prometheus, so a site cannot be scraped for monitoring. A site file should be able to name an HTTP address for serving /metrics, as a port alone, an address with a port, or a bracketed IPv6 address with a port. A malformed value should be rejected at load time with a message that names the field.

Today ReadRoot reads the site's root object through Fields, and that object only accepts plugin, poll_period_s, reply_timeout_ms, history_db, save_interval_minutes, ports, devices and mqtt. A "metrics" key is therefore probably refused as unknown before anything can look at it. I add "metrics" to the accepted names and read it with OptionalString. That way a number such as 9108 fails as "must be a string" through the usual path. The string then goes through ParseMetricsAddress, the same parser the --metrics command-line option uses, so the file and the flag agree on what is valid. The parser reports problems as std::invalid_argument, and I rethrow that as FieldError{"metrics", ...}, so the error names the path the same way other site errors do.

The edge cases the tests should pin down all come with the parser's own message and the "metrics" path. They are a bad IPv4 address, a host name, IPv6 without brackets, a bad IPv6 address, port 0, port 65536, a URL, and an empty string. An absent key leaves site.metrics empty, which means nothing is served. Beyond this file, the Site struct needs the field, and the reloader must treat a changed metrics address as needing a restart.